Updating or deleting the current record each begins with the same checks: the file is open, a current record exists, the write can begin, its slot exists, it is not deleted, and no other station holds it. Today the two operations repeat these checks separately, so a fix to one can easily miss the other. The only intended difference is that an update may reach a deleted record under IGNORESTATUS and a delete never may. I want these checks in one place, with that difference stated openly, and with every error code and result kept as it is now.

Right now `put()` and `remove()` each check `open` and `current`, call `beginWrite()`, take a `Header` snapshot, and build a `fail` lambda. Only after that do they look up `slot(r)` and return `kRecordNotFound`, `kRecordNotAvailable` or `kAccessDenied` through `fail`. The checks are nearly the same. The one real difference is the deleted-slot rule. `put()` rejects a deleted slot only when `ignoreStatus` is off. `remove()` rejects a deleted slot every time. `heldByOther` is skipped in both when `ignoreStatus` is on.

I'll move this opening into one `File::State` member. It returns the record number and slot pointer through out-parameters and takes a `deletedToo` flag. A deleted slot is then allowed only when `deletedToo && ignoreStatus`. `put()` passes true and `remove()` passes false, which keeps both current rules. I'm keeping a flag instead of making `remove()` follow `put()`'s rule, because deleting a slot that is already deleted makes no sense and should still fail. The helper calls `abortWrite()` on its own failures, so a caller that gets an error has nothing left begun. The failures all happen before the caller takes its `before` snapshot or touches the header, so plain `abortWrite()` is probably enough here and the `fail` lambda is not needed. I should still confirm that the part of the lambda I'm leaving out has no other effect. Each caller keeps its own `fail` for the checks that come later, such as `kRecordChanged` and the key work.

Some details need care. In `put()`, `wasDeleted` is still read from `p[0]` after the helper returns, because an update under IGNORESTATUS can succeed on a deleted slot. `put()` now calls `buffer()` and `keyValues` before the open check runs. I think that only reads local state, but it needs a look. The declaration goes in the `File::State` struct, with a comment on the deleted/IGNORESTATUS rule and on "nothing left begun".

Tests should cover each of these:
- `put()` on a deleted current record fails with `kRecordNotAvailable` without IGNORESTATUS and gets past that check with it.
- `remove()` on a deleted record fails with `kRecordNotAvailable` even with IGNORESTATUS.
- A record held by another station gives `kAccessDenied` for both operations unless IGNORESTATUS is on.
- No current record gives `kRecordNotAvailable`, and a closed file gives `kFileNotOpen`.
- After any of these failures, a later write on the same file succeeds, which shows no write was left begun.